A conduit cannot tell which databases on the attached handheld are damaged before it begins opening them. A file that cannot be opened surfaces only when the conduit reaches it mid-HotSync. The host side wants a way to ask the sync library for the fault text of each unreadable database file up front. It can then report or skip them cleanly rather than fail partway through.

AttachedHandheld today resolves QpSyncAttach, QpSyncDetach and QpSyncLastError from libsync20.so and wraps failures in EHotSyncError with the library's last error text. The library now exports QpSyncDamagedDatabases(buffer, size, length), which checks every database file. It writes one fault text per file that cannot be opened, each followed by a NUL, into the buffer, cut to size - 1 and NUL-terminated, and sets *length to the full length. So I resolve it in the constructor alongside the others through Require and add a const DamagedDatabases() that returns a vector of strings. Texts are separated by NUL because a file name may hold any other character, so I must split on NUL and not on newlines.

I start with a 4096-byte buffer. If the reported length is not below the buffer size, the text was cut, so I resize to length + 1 and call again. The header notes the largest database's layout serves its first open, but a repeat check resets that layout and reads every database again. Otherwise I trim to length and split. An empty result means no damage, and the trailing NUL leaves no empty last entry. A nonzero return throws with the hex code plus LastError(), matching Detach. The header also warns of QP_SYNCERR_NOT_CONNECTED when nothing is attached. A test should pin down empty output, several names, a name containing newlines, and output longer than 4096 bytes forcing the second call.